Today a second start of the clock can only bring the running one to the front. I want to be able to run commands from a terminal, such as setting or cancelling the alarm, turning the chime on or off, scheduling a shutdown, or asking for the status. When a clock is already running, it should carry out the command and send back what to print and the exit code. That way the running clock and its settings file never disagree. When no clock runs, the command should still work on the saved settings.

Right now SingleInstance holds a lock and listens on a local socket. Every incoming connection is disconnected right away and counted as a request to come to the front. notifyRunning only checks whether waitForConnected succeeds within a second. No data is exchanged, so a later start has no way to pass its arguments along or learn what happened. To support commands, the socket needs a small protocol. The later start writes its arguments as one line of JSON, and the running instance answers with one line holding the output, the errors and the exit code.

I'm keeping the command logic itself out of SingleInstance. The class gets a CommandHandler, a std::function from the argument list to a CommandLine::Reply, set through setCommandHandler. With no handler, or with an empty argument list, it just emits activationRequested. That keeps the old behaviour for a plain second start. notifyRunning can then be rebuilt on top of a new send(arguments, waitMs). send returns nothing when no instance listens, so the caller can fall back to working on the settings alone. When an instance listens but does not answer within the time, it returns a Failure reply, because the caller must not also write the settings behind the running clock's back. AnswerTimeMs is 2000 and is public so main can use the same limit.

There are edge cases on the server side. A client that hangs up without sending anything still means "come to the front". A request that is too large gets aborted. Data arriving after the answer is ignored. A line that is not valid JSON gets a Usage failure. Tests should cover the round trip, the silent connect raising the window, a garbled request, and send returning nothing when no instance is there.